Opening a rig through Hamlib can touch freed memory and change the process locale from the worker thread. Hamlib saves the LC_NUMERIC name, switches to "C", then restores a pointer that the switch freed. Rig opens should no longer misbehave this way.

Right now the HamlibLog constructor only installs the debug callback and sets the debug level from g_level. It leaves the process LC_NUMERIC as it is. When Hamlib opens a rig, it calls setlocale to get the current LC_NUMERIC name and keeps that pointer. It then sets "C", which can free the string behind the saved pointer, and later restores the locale from that freed pointer. This happens on the worker thread, so the locale of the whole process can change under the GUI thread.

I could guard each rig open with my own save and restore, but that would still race with the worker thread. The simpler fix is to set LC_NUMERIC to "C" once, in the constructor, before any rig is opened. With the category already "C", Hamlib's set and restore change nothing, and the saved name should stay valid. This relies on Qt's number formatting not depending on the C locale, which I believe holds and will note in a comment. HamlibLog probably has to be built before the first open, and that construction order still needs a look. A test should check that LC_NUMERIC reads "C" after construction and stays "C" after a rig open.